Diagnostic output for static VLESS links already drops the user id, but it still prints the REALITY parameters in full. The `pbk` and `sid` values appear both in the "staticLink: …" line logged when a link is rejected and in the text form of a stored entry, where `publicKey` and `shortId` are printed as-is. These are per-server credentials and should not end up in logs. Non-empty values should show as `<hidden>`. Empty values should stay visibly empty, because "missing key" is exactly what someone reading a rejection message needs to see.

Right now `VlessStaticNew::redactedLink` strips the user id out of a link, and `textForm` erases `uuid` and passes `staticLink` through `redactedLink`. Nothing touches the REALITY key material. A rejected link therefore logs its query string verbatim, including `pbk=…&sid=…`, and the text form of a parsed entry keeps `publicKey` and `shortId` alongside the scrubbed link. The test `DropsUnusableLinksWithTheirLine` currently expects the raw `shown + c.rest` after "staticLink: ", and it only checks that `kUser` is absent, so it would not notice a key leaking.

I want the masking in one place, `redactedLink`, since both the rejection log and `textForm` already go through it for the link. The stored JSON members are separate, so `textForm` also needs to replace non-empty string `publicKey` and `shortId` with `<hidden>`. I'm choosing that over erasing them the way `uuid` is erased, because whether the member is present and non-empty is useful diagnostic information. For the same reason an empty `sid=` or `pbk=` stays empty in the link instead of becoming `<hidden>`. A rejection message saying the key is blank has to stay readable.

There are several edge cases to get right. The value ends at `&` or `#`, so the fragment tag survives. Only the real parameter names count, which means `xpbk=1` must be left alone and the name has to follow `?` or `&`. The text handed to `redactedLink` can hold more than one link, as in a pasted line with two `vless://` entries, and each one needs both its user id and its key masked. The trailing detail lines of the rejection test may quote parameters too, so I'll pass the expected `c.line` through the same masking.

For tests, I'll add a small helper in the test file that applies the same rule as the expected form. I'll use it for the first and last captured lines, and assert that no line contains `pbk=PBK` or `sid=ab12`. A dedicated test, `DiagnosticLinksHideTheUserIdAndTheRealityKey`, will pin the cases directly against `redactedLink`: both keys hidden with `fp` and the tag kept, empty values kept empty, two links in one string, a link without a user part, and the `xpbk` near-miss. The `textForm` change probably deserves a check of its own, and that still needs a look in whichever test covers it.